The high-score screens read the table totals straight from the save file every time they are shown. If that file is damaged, or cannot be read right now, the tables come up empty even though the game has the scores loaded. The totals should come from what the game already holds. Also, when the first high-score file cannot be written, the log only gives the path. It should also give the reason, so players and maintainers can see why saving failed.

Right now `SHighScore::loadTotals` builds a fresh `KZPropertySet` on `HIGHSCORE_PATH` on each call and goes through `TScoreFile::readCount`. The long-word tab in the high-score window does the same thing with its own copy of the path and the "TotalLongWord" key. So the screen trusts whatever is on disk at that moment, not what was loaded. When the file is damaged, set aside, or guarded, that fresh read finds nothing, and an empty table shows even though `pm->counts` holds the real totals. Reading again is also what a damaged-file recovery means to avoid.

I'll have `loadTotals` return `pm->counts[table]` and keep the existing guard that returns -1 for any table other than 0 or 1. I'll also add a `getLongWordTotal()` accessor that returns `pm->counts[HIGHSCORE_TABLE_LONGWORD]`, so the window stops opening the file and drops its own path constant and key name. The window should still clamp the value to its row count, because the accessor does no clamping. The map-score class needs its own held counts in the same shape: set them from the count it reads or salvages in its constructor, and update them again when it saves its tables. I still need to check that every path that writes `pm->counts` in this file keeps them current, including reset and a fresh score.

For the warning when the first scores cannot be written, I'll add `TSaveAlerts::reason(LastPreferencesFailure())`, which needs `platform/Win32Services.h`. A test should load a damaged or unreadable score file and check that the totals still match what was salvaged. It should also check that a save does not change what `loadTotals` reports unless the counts themselves change.